Several UI test fixtures that drive the main conversion window each build the same setup by hand. The convert dialog tests, the file-adder tests and the skin button tests all create a temp directory, settings root, convert settings, engine session, program readers, scripted desktop and the window itself, and all mark the first start as already done. The copies are drifting apart and are tedious to keep in step. The three suites should share one common main-window test base. The convert dialog tests should keep their ability to probe through fixed, per-file-name properties.

Right now ConvertDlgTest derives straight from ::testing::Test and owns dir_, root_, settings_ (built on dir_.File("docs")), engine_, readers_, desktop_ and window_. Its constructor writes FirstRun 0 under Options, and its destructor resets the window first. Open() chooses a prober. When no probes are given, it uses a lambda over OpenSource with readers_. Otherwise it uses a lambda that maps the file name to a FixedSource. It then rebuilds the CConvertDlg, points the custom output folder at "out" and shows the window. FileAdderTest and SkinButtonTest carry nearly the same members and the same OpenSource lambda.

I'll move that shared state into a MainWindowTest fixture in MainWindowFixture.h. It gets an OpenWindow that takes an optional prober and returns the window. My plan is for an empty prober to mean "probe through the program's readers", so ConvertDlgTest only builds its lambda when probes is non-empty and otherwise passes a default-constructed prober. Two things depend on OpenWindow and still need checking when I write it. It must treat an empty std::function as the readers fallback. It must also reset any existing window before building a new one, because Open() can be called more than once in a test. The output-folder settings stay in ConvertDlgTest and are applied after OpenWindow returns, whereas today they are applied before the window is shown. The members stay protected in the base, so settings_, dir_ and window_ keep working in derived code. SkinButtonTest calls window_->activateWindow() right after OpenWindow().

Order of destruction matters too. The old destructors reset window_ before the members it references go away. The base needs the same explicit reset, or at least has to declare window_ after the objects it borrows. No new behaviour needs a test here. The existing suites, still passing with both the readers prober and the fixed-probe path, are the check.